Text fields lose per-character formatting. When a script assigns HTML such as bold markup to htmlText, reading htmlText back gives only the field-wide font wrapper, and the bold is gone. Text fields should keep styled runs, so that htmlText round-trips the way the Flash player does. Line breaks should respect multiline, and getTextFormat should report what setTextFormat applied. Scripts that build and read rich text depend on this.

Today the htmlText getter builds its output from field-level settings only. htmlOf takes the definition's bold, italic and underline, splits the plain text on '\r', and wraps each paragraph in one fixed P and FONT. Setting htmlText only stores the markup or its plain form in initialText. Any styling inside the markup is therefore dropped on output. I am moving the field onto a styled content model with per-run styles and a base style derived from the definition. The text and htmlText properties will then read from and write to that model instead of rebuilding strings each time. Patching htmlOf to parse the tags would mean keeping two ways of representing text, and typing or setTextFormat would still drift away from the markup.

This changes what the script tests can expect. The HTML case should now show B nested inside FONT. Under the new rules a single-line field treats p and br as making no paragraph ends, so that test has to set multiline to keep "a&\rb". setTextFormat applies to ranges of existing text, so the TextFormat test probably needs some text first, here "hi", for getTextFormat to return the applied values. Stage tests should cover the markup rules: nesting order, font reopening, misnested closing tags, and size clamping.